The Qt mapping of dialog controls handles more than we want to maintain. It covers group boxes, picture statics that show an image, non-auto and three-state checkboxes and radio buttons, centred and right-aligned statics, and sunken static frames. I want it cut back to a smaller core: auto checkboxes, auto radio buttons, push buttons, text labels and separators. Every path we keep should be one we can keep consistent with the model.

Today SyncText writes a label's text only when the control is not a separator and carries no image. It also sets a QGroupBox title from the window text. SyncImage applies icons to buttons and then falls through to labels. There it either sets the pixmap with SS_CENTERIMAGE-dependent alignment, or calls SyncText again when the pixmap is null. Once picture statics are gone, the image check in SyncText has no purpose. A label should then always take its text unless it is a separator. SyncImage should touch only buttons. The QGroupBox branch and its include go too.

The widget factory has to shrink with this. Style values outside the kept cases now land in the default push-button branch. That includes BS_GROUPBOX, BS_CHECKBOX and the 3-state styles, so I need to check that callers do not rely on those styles. Statics lose SS_CENTER, SS_RIGHT and SS_SUNKEN handling and default to left/top alignment. The SS_CENTERIMAGE vertical adjustment in MakeStatic stays. STM_SETIMAGE on a static probably no longer has a visible effect, so the ImageOfAPictureArea test goes. The remaining tests should still confirm that label text syncs and that button icons and tooltips still apply.